When a production is given a password for locked PDFs, their pages come out but their text files come out empty, because the text step never uses that password. Locked documents should get their text like any other, while documents that open without a password behave as before. Also, rolling a production back after an interruption should clear the hidden work folders it left, the same way resuming already does. Otherwise the folder is left holding debris.

Today the text callback in ProductionRun::prepare calls DocumentText::Extract with only the PDF, the work folder and the program folder. A locked document's text cannot be read that way, so value_or turns the failure into an empty QByteArray. The images still render, probably because the rendering side already knows m_password, so the result is a document with pages but blank text. I'll have Extract take an optional password pointer. The first call passes nullptr, and only when that returns nothing and m_password is set do I try again with it. I prefer this to always handing over the password because ordinary documents keep the exact path they take now, and the retry costs nothing for them. A wrong or missing password still ends in empty text, which matches the existing rule that an unreadable document keeps its images. Every other caller of Extract needs a look for the new argument.

The work-folder handling in begin is duplicated logic that RollBack also needs. I'll move it into ProductionWriter as RemoveWorkFolders, which skips anything under the pattern that is a symlink, along with WorkFolderTemplate built with JoinPath. Resume and RollBack then share one definition of the name pattern. begin keeps its behaviour: clear stale folders on Resume, then make a fresh QTemporaryDir.

Tests should produce a text PDF and a locked copy and check that both get per-document text files that validation can match to their first page. They should also interrupt a run with a signal, then resume or roll back, and confirm no .quorvane-work-* folder remains.